The sync tool reads its connection string, which may hold the database password, from sync.conf or from --dsn. It takes both without question. A sync.conf that holds a password is used even when group or other users can read it, and a password typed on the command line passes without comment. I want the tool to refuse a readable sync.conf that holds a password, with a message that says to chmod 600. A password given on the command line should still work but should raise a warning. A connection string with no password in it, such as one that points to a passfile, must go on working as before.

Today the settings parser, probably sync_settings_from, reads sync.conf from the current directory and takes --station and --dsn from the arguments. It does not look at the file's mode. It does not check whether the dsn it ends up with carries a secret. The station side is getting the same treatment, with its files closed to other users, so the sync side should match it.

The two sources need different handling. The owner can fix a config file with one chmod, so refusing it is fair, and the error has to name the fix ("chmod 600"). The command line is different: no file mode closes it, and refusing would break anyone who calls the tool that way. So the run should go ahead, and the settings should carry a warning for the caller to print. I will put that warning on the settings object so the test can read it without capturing output. A readable file counts as any group or other permission bit being set. That means 0640 is refused as well as 0644, and only owner-only modes pass.

Finding a password has to cover both dsn forms. One is the keyword form with password=. The other is the URI form, where the user part has a colon and a secret before the @. A passfile= entry must not count, even though it contains "pass". Matching on the word "pass" alone would wrongly refuse a 0644 file that only names a passfile. A dsn with no password must produce no warning and no error.

The test should run in a fresh directory named after the pid. It changes into that directory, writes sync.conf with each mode, and builds argv from --station plus an optional --dsn. The cases to check are these. A keyword password at 0644 and at 0640 is refused. The same password at 0600 is accepted. A URI password at 0644 is refused. A passfile at 0644 is accepted. Keyword and URI passwords given by --dsn with no file are accepted with a warning. A plain --dsn is accepted with no warning. Every refusal must mention chmod 600. At the end the test moves back to the old working directory and removes its folder.